The window test fixture always runs on a headless host at scale 1. Painting and clipping behaviour cannot be checked on a high-DPI device screen. Tests should be able to choose the device scale and still read screen pixels in ordinary screen coordinates, so that one test body covers several scales.

Today WindowTest has a default constructor and builds its HeadlessHost with no arguments. ScreenPixel passes x and y straight to host.LastFrame()->GetPixel. That only works when one screen unit is one frame pixel. At a scale of 2 the same call would read the wrong spot in the frame. I want a parameterised PaintClip suite that runs its assertions at scales 1 and 2. So the fixture's constructor takes a scale, defaulting to 1 so existing tests stay unchanged, and forwards it to host(scale). It is explicit because it takes one int. ScreenPixel then multiplies both coordinates by host.DeviceScale() before sampling. Asking the host instead of storing a copy keeps the host as the single source of the scale.

Sampling the top-left device pixel of each screen pixel is enough for single-colour fills. The test should pin down the edges: the last pixel inside an invalid rectangle is new, and the first pixel outside it is untouched, at both scales.